When a row is toggled in the circuit grid and the outlet limit is reached, the limit message (3108) appears and pushes the grid down. The row under the pointer moves, so the next click can land on the wrong row. The message should appear without moving the grid.

Today the test decides whether the limit message is shown by checking whether LabelErrore is hidden. That fits a label that is hidden when empty and shown when there is an error. In a layout, showing a hidden widget makes the layout give it space and shifts everything below it, including the grid. So the grid's y changes right after toggleRow, and a user clicking rows in sequence hits a different row. The fix I want is for the error label to keep its space at all times and only change its text. This is better than reserving space with a spacer or moving the label below the grid, because the label stays where it is and the visibility toggling goes away.

The test then has to check "shown" as non-empty text rather than visibility. It also has to pin the grid's position. I activate the window's layout and record grid->y() before toggleRow. After the toggle I activate the layout again and compare, so the layout is recalculated and the check is not comparing stale geometry. This must hold in both the limitShown and non-limit cases. Other places that hide or show LabelErrore probably need a look so they follow the same convention. The test fixture's addRoom now builds its room through validRoom, which is a small cleanup done alongside.